A connection that finishes its handshakes while the websocket server is stopping still gets registered as a live connection. Stop can then miss it, and it outlives shutdown. Such late connections should be closed normally as part of stopping. Separately, the ping-timeout close log should appear reliably once the close is triggered.

Today `onOpen` takes `mutex_`, draws a socket id and appends the handle to `connections_` without checking whether the server is stopping. Probably `stop` closes whatever sits in `connections_` and waits on `draining_`. That would leave a race: a handshake that completes after `stop` has taken its snapshot joins a list nobody will close again. I'll check `stopping()` under the same lock. If it is set, I close the handle with `kCloseNormal` and `kCloseReason`, put it in `draining_` so stop waits for it, and return without drawing an id or notifying anyone. `closeConnection` can throw on a handle that is already dead, so I catch that and only log at debug level.

In `keepAliveMonitorThread` I move the "closed because of ping timeout" info log ahead of `postClose`. The log then exists before the peer can observe the close. The keep-alive tests that check this log should wait for the line rather than check it once, which is likely what closes that race.